The PointInRectIsHalfOpen test table in the SceneSide tests is not laid out the way the project's automatic formatter wants. A format check or a reformat pass would flag or rewrite it. The layout should match formatter output, and the test's meaning should not change.

The cases array in PointInRectIsHalfOpen holds six entries, one per line. The first four carry trailing comments marking which edge is hit: on x1 and y1, blank, on x2, on y2. The two negative-offset cases have no comment. The formatter packs the uncommented initializers onto a single line. It also narrows the comment alignment by a column because the widest commented entry sets the column. So the current text is not what the formatter produces, and a format check would keep tripping on it.

I could add comments to the last two entries so each stays on its own line. That changes content, though, and this is purely a formatting concern. The plainest fix is to accept the formatter's output exactly. The six values and their expected inside flags stay the same, and so does the loop with its SCOPED_TRACE. The test therefore still pins down that the lower edges are included and the upper edges are excluded. No behaviour changes and no new test is needed.